When a ZPL run finds design dots kept by an earlier run, but the fixed elements now come out differently, the stale kept graphic is still sent and stays in the cache. The run should send its own freshly drawn graphic and replace the stale entry, so the label matches the design.

Today PrintRun::print computes keepDots as true only when nothing was found and the key is non-empty. So once a cache entry exists, the run never hands its drawn dots to the output. If the kept graphic no longer matches what this run's fixed elements produce, the output still draws the kept one and the stale entry is never corrected. I'll make keepDots depend only on a non-empty key. The output then gets both the found dots and a place to record what it drew. The comparison of the kept graphic against the one the run makes anew, and the choice to send the run's own and keep it, probably live in the ZPL output code, which I still need to check and adjust.

The test pins this down. I keep a copy of the dots whose graphic bits differ by one flipped bit and whose graphicData is prefixed "STALE". The ZPL must then equal the cold-run output exactly. Afterwards cache.find must return the run's own graphicData, graphic.bits and pixels. The existing case, where a marked entry with matching bits is reused, must keep passing.